When a user aborts a publish job part way through, the server branch still goes on to activate the publication after logging "Upload aborted by user". A publication whose synchronisation was cut short may be incomplete, so it should never be made live. An aborted job should end in the aborted state with progress back at 0, without the activation request being sent.

In Run::ServerBranch, once the synchronisation returns, the code checks group->abort_request. If it is 1, it sets the state to BGT_JOB_ABORTED and logs "Upload aborted by user". It then falls through to SetAttr(publish, "action", "activate") and sends the activation anyway. The existing test even records this: it waits for "Publication was activated successfully" after the abort. The fix is to return right after logging the abort, so activation is skipped. The state stays aborted, and the job's end still puts progress back to 0. I return 0 rather than an error code, because the abort is the user's choice and not a failure. That keeps the reported state BGT_JOB_ABORTED instead of letting an error code drive the job's end, though I should still check how the caller maps the return value.

The test for aborting during login should now assert the opposite. It should check that the activation line is never logged and that exactly two requests reach the server, the login and the listing, with the second one being a GET. The existing check that no PUT was sent stays. Together these pin down that neither blocks nor the activate request go out.